The low/high check measures each module against its bank's mean and each spectrum against its module's mean. One very hot or nearly empty spectrum drags the mean, so its healthy neighbours get flagged. Modules and spectra with few counts are also flagged for departures that are only counting noise. I want two opt-in choices for `bantrisk check`: a median reference instead of the mean, and a significance in error bars that a low or high value must also exceed. With neither chosen, results must match today's exactly. The report should state any choice that is in effect.

Today `module_search` judges each module's fraction, `module_ratio`, which is the module average over `run.banks.average` for its bank slot, against the low and high fractions. `spectrum_search` walks the map, skips entries with no counts or not counted in a module, and judges `ratio_of(counts, run.modules.average[k])` against the bank's `low_limit`/`high_limit`. Both references are plain means. A single outlier inside a module shifts the average that every other spectrum in it is compared against, and the same happens one level up for banks. Nothing considers how many counts lie behind a ratio, so a low-statistics module or spectrum trips the limits on noise alone.

I plan to give each level a separate "reference" next to the average, rather than overwriting the averages. The averages are reported and used elsewhere, so replacing them would change more than the check. `BankTables::reference` gets filled where the bank averages are finished. It starts as a copy of the averages, and with `Statistic::median` it takes the median of the live modules' averages. Here I add `module_references`, which copies `m.average` and, for the median, takes the median of exactly the integrals the spectrum search tests: counts above 0, in an entry that `entry_place` accepts. Using the same filter as the search matters. Otherwise the median would include entries the search never judges. `module_ratio` then divides by `banks.reference`, and the spectrum search divides by `modules.reference`. When median returns nothing because a module has no tested entries, the reference stays at the average, so nothing divides by an unset zero.

The significance test goes after the limits, not into `judge`. In the spectrum search, a non-ok verdict that is not `beyond_error_bars(counts, reference, significance)` is turned back into ok before the flag is set, so such a spectrum is neither masked nor reported. In the module search, a module whose average is not beyond error bars of its bank reference is skipped before its `module_state` is set or a finding is written. The count there is its live spectra, `m.spectra[k] - m.dead[k]`. With significance 0 this has to let everything through, which should match how `CheckRules` describes 0 as off. I still need to confirm that `beyond_error_bars` behaves that way. I also record `spectrum_state` for every tested spectrum, so later consumers can tell low from high and not just flag 0.

`entry_place` currently lives as a file-local helper next to the dead-spectra code. The spectrum search now repeats the same test inline, with `in_module`, `module2index`, `nbank18` and the range checks. I'll move `entry_place` somewhere shared and call it from both places instead of keeping two copies that could drift. That frees the removed inline `idx` and `slot` code. I recover `idx` from `k` only where the finding needs an int.

The low/high section header gains a line "Reference statistic = median" and a line giving the significance in error bars, each printed only when that choice departs from the default. Default runs therefore keep today's report text byte for byte. The findings gathering elsewhere reads `rules.statistic` and `rules.significance`, so those fields must be set before the checks run.

Tests should pin down several things. Default rules must give identical flags, findings and report text. With the median, a module holding one extreme spectrum must keep its normal spectra unflagged where the mean would flag them, and a bank likewise at the module level. A module with no positive-count entries must fall back to its average. With a significance set, a module or spectrum with few counts that breaks the limits must stay ok with its flag at 1, while a well-populated one beyond error bars is still flagged. Each report line must appear only when its choice is active.